When the user minimises a modal box, or its owner window, the desktop hides the box and the box's wait ends as if it had no answer. After a restore the box should still be waiting, as it does under Qt's exec. Only the user's answer, or the program hiding the box itself, should end it.

Today EndOnHide quits the box's loop on any QEvent::Hide that does not come from the box being brought back (the Remapping() object). That covers the program's own hide, which is wanted because exec's loop ends the same way. It also covers the hide a window manager delivers when the box is minimised. Some window managers may also hide the box when its owner is minimised. Either way the loop ends early with no answer, and the user comes back to a box that no longer waits. Qt marks those desktop hides as spontaneous, so I only need to skip spontaneous hide events. I keep the Remapping() exclusion as it is. The program's hide() is not spontaneous and still ends the loop.

A test should run every path: the box blocking by itself in window-modal and application-modal form, and the box under Qt's exec. For each, it minimises the box, checks one loop turn later that the box is still visible, restores it and accepts it. The expected result is Accepted. In separate cases the program hides the box, and the result must be 0. After each case the owner must not be left blocked.